Nothing checks how the monitor throttles restarts after a worker crashes quickly. Each quick crash should double the wait before the next restart. If the monitor is told to stop during that wait, it should exit without starting another worker, so a shutdown never leaves a fresh worker running.

When a worker crashes soon after starting, the monitor waits before starting a new one and logs the wait, for example "Delaying 1000ms before restart 1". The wait appears to double on each quick crash, but no test pins the sequence. Nothing checks what happens if SIGTERM arrives while the monitor sleeps. A restart that fires after the stop would leave a worker alive that nobody asked for. I am adding a fixture test rather than reworking the wait logic, because the existing helpers already cover this: `StartDaemon`, `Worker`, `box_.WaitForLog` with a count, `MonitorEnded` and `CountOf`. I pace the test with log waits, not sleeps.

The test crashes the worker with SIGSEGV three times and expects delays of 1000, 2000 and 4000ms. After the first two crashes it waits for the ready line to appear `i + 2` times, because each started worker logs it once and the original worker already did. After the third crash it sends SIGTERM during the 4000ms wait and checks that the monitor ends. Exactly three "[DAEMON] fork child process" lines should appear: the first worker and two restarts, with no fourth. Separately, the unused `chdir` result in main is now discarded explicitly instead of through an empty if, probably to quiet a warning.